When a line saves a caller's recording or receives a fax and writes its row, nothing outside the line server finds out. Clients have to poll the database to learn a new message or fax has arrived. The server should announce each logged message and fax on the bus, carrying the call's details. This should also hold for rows written late after a retry, so watchers and notifiers can react at once.

In RecordingKeeper::logRecording, a successful modData::LogRecordedCall simply returns. A failure queues the call in m_unlogged and reports CallNotLogged. Later, retry() writes the queued rows and drops them with removeFirst(). At none of these points does anything tell the outside world that a row now exists. So the factory has nothing to signal and ctl watch has nothing to print. I'll add a private helper, listed(), that builds a LoggedEvent for a message. Its key is the file name, its path is the file under modData::recordingsFolder, and it carries the time, line, caller number and name, and seconds. The helper hands the event to m_outlet.logged. The same outlet hook is what FaxJob uses for faxes.

The event has to come from both the immediate path and the retry path. Otherwise a call whose first write failed would never be announced. In retry() I'll use takeFirst() instead of removeFirst(), so the entry is still available to describe after it leaves the queue. I fire the event only after the row is written, never on failure, so listeners see only calls that are really in rec_message. The outlet probably runs on the line's thread, so LineFactory should marshal the event to its own thread before emitting MessageLogged and FaxReceived. A test should check three things. A successful log emits one event with the right key and path. A failed log emits nothing. A later successful retry emits exactly one event.